The simulated wireless card's controller has no radio. Enabling the port never finds or joins a network. Every transmission fails with the buffer handed back. Inquiries other than the tallies are refused, and no frames are ever received. The radio behaviour is meant to come from overriding protected hooks in a subclass. Nothing in the simulation supplies that, so a driver under test can never see a link come up, traffic flow, or a link drop out of range. The controller should act as a station on a shared simulated air: search, authenticate, associate, receive, and lose the link.

Today the Controller is an IoDevice with a set of protected virtual hooks: OnPortEnabled, OnMonitorMode, OnTransmit, OnInquire, OnRecordWritten, OnRecordAccess and OnInit. Their base versions do nothing or refuse. OnTransmit schedules a failed TX completion after command_default and, when reclaim is set, hands the fid back with an alloc event. OnInquire returns kBadParameter. OnInit is called from Execute right after ResetFirmware for CMD_INIT. So whatever a driver does, the card behaves as if it has no antenna.

I want the radio to live inside the controller rather than in a subclass. A separate subclass would have to reach into record storage, queues and timing anyway. And everything that builds a Controller today would still get a radio-less card. So Controller also becomes an air::Radio. It exposes Channel, Listening (not removed and port enabled), OnFrame, Advertised and Address, which is the station address. The hooks become private non-virtual members whose bodies move to a radio source file, and the base OnTransmit and OnInquire bodies go away. OnInit moves into ResetFirmware, so every firmware reset re-initialises the radio state, not only an explicit CMD_INIT. I still need to check that no other path calls ResetFirmware where that would be wrong. The destructor must detach from the air when one was attached, or the air keeps a dangling radio.

Station state gets its own struct. It holds a LinkState (idle, searching, authenticating, associating, joined), the BSSID, SSID, channel, signal, beacon interval, capability and last-beacon time, plus whether we own an IBSS. It also remembers whether the last link ended out of range, and against which BSSID, so a later report can tell the two cases apart. It keeps a fragment reassembly map keyed by sender and sequence. A generation counter makes timers from an older state stale. That matters because Search, WatchBeacons and BeaconIbss are all rescheduled callbacks. Disabling the port or losing the link must not let an old timer rejoin or declare loss.

Timing gains radio delays: 20000 µs before the first search after enable, 500000 µs between failed searches, 20000 µs with no auth or association answer, 40000 µs for a host scan. Beacon loss is counted in beacon intervals, 8 by default. Faults gains fail_transmissions, so a test can force a number of EV_TX_EXC results. Without an attached air the antenna hears nothing and every transmission fails, which keeps the old behaviour for unattached controllers. For tests I expose Link, JoinedBssid, RadioId and Counters, plus InjectFrame for arbitrary 802.11 frames and InjectReceiveBuffer for raw descriptors. Those let malformed input reach the driver without an access point.

Edge cases: the card can be removed while timers are pending. WEP keys and flags come from records, and decryption can fail and must be counted. Frames may arrive fragmented or in SNAP or non-SNAP shape. A host scan may run while joined. An IBSS must beacon itself when it owns the network. Record writes may need to restart the join, so OnRecordWritten may refuse with a result code.

Tests should pin down several things. Enabling near an advertised network reaches kJoined and reports the link. Without an air, transmit completes with failure and reclaims the buffer. fail_transmissions yields exactly that many failures. Silencing beacons for beacon_loss intervals reports out of range. A stale generation timer after disable does nothing. Destroying the controller detaches it from the air.